The gallery's generated data files say nothing that would help someone review how surfaces were classified. The database now carries review aids for surfaces: a doubt figure, a suggested category with its confidence and the surfaces it was drawn from, and a list of similar surfaces with distances. The page never gets any of these. It also has no list of every category a reviewer may choose, no explanation of the classifier's rules, and no way to see which other surfaces come from the same texture. The gallery data should carry all of this so reviewers can judge and correct categories on the page.

Today `build_data_files` writes a gallery file holding a category index built from each surface's audit category and rule category, followed by ids, per-surface records, users and landblocks. It also writes per-group data files in which each surface ends with its `twins`. `GallerySurface` is gaining optional `doubt`, `suggested_category`, `suggestion_confidence`, a `suggested_from` list and a `similar` list. Nothing in this file reads them yet, so none of it reaches the page.

The gallery file needs two new parts. The first is the classifier's vocabulary. It lists every category name in `dat::kAllCategories` order, because the page should offer all of them and not just those that happen to occur. It also lists the rules from `dat::classifier_rules()`, each with number, condition and result, so the page can explain a rule category from the classifier's own table and I don't have to keep a second copy of it. I'll put this right after the category names. The second part is the review aids. I'll make it a single `"review"` object after the per-surface array, not a field repeated on each surface record. Doubt becomes one array indexed like the surfaces, with null where a value is unknown. Suggestions are sparse, so they go in a list of entries carrying the surface index. Each member is written only when at least one surface has it, so a database without the aids produces `"review":{}` and the page shows nothing. Every suggested category must also go into `category_index`. Otherwise the page could be handed a name that has no index.

Numbers need a small formatter. These are 0–1 scores or distances, and `{:.4g}` is plenty of precision for a person reading them. A NaN or infinity would make the JSON invalid, so non-finite values become `null`. A missing confidence next to a present suggestion falls back to 0 through `value_or`, which I'd rather do than drop the entry.

In the per-group files, each surface with a texture gets `same_texture`, built from a map from texture id to the ids of surfaces that use it. I collect those ids in surface order. The comment says id order, and that only holds if the surfaces vector is sorted by id. I still need to check that, because deltas depend on ascending order. The listing leaves out the surface itself, counts all the others, and keeps only the first `kFirstUsers` ids, encoded with `append_deltas` in the same form as other user lists. Since a surface with a texture is always in that texture's list, `.at()` cannot throw. A surface whose texture is used by nothing else gets a count of 0 and an empty string. `similar` is written only when non-empty, as id and distance pairs.

Changing `"],\n\"ids\""` and `"],\n\"landblocks\""` into separate writes has to leave the comma structure valid, since each inserted helper both opens and closes its own member. In `append_review_aids` the `first` flag exists only to decide whether `"suggested"` needs a comma before it.

Tests should check several things. The rendered gallery parses as JSON both with and without review aids, and gives `"review":{}` when none are present. The doubt array has one entry per surface, with nulls in the right places. Suggestion indices match surface positions. A NaN distance comes out as `null`. `same_texture` leaves out self and stops listing ids at the cap while the count still covers all of them. A category that appears only as a suggestion gets an index. The page's script will also need to read these new members, which is a separate change.